Three source files each carry their own private copy of a helper that trims spaces and tabs from both ends of a string view. The remote-settings code also exposes a whole-number parser. Blank trimming, and probably that parser, should live in one shared place, so the copies cannot drift apart and new code can reuse them.

In the properties file, trimBlanks finds the first and last character that is not a space or tab and returns an empty view when the text is all blanks. The other two copies behave the same way, one through find calls and one by stripping characters from each end. Rather than pick one file to export from, I'm moving it to a shared util/text.hpp and including that header in all three places. The remote-settings parseWholeNumber also leaves its header. It is used as parseWhole from there, so it probably moves to the same utility. In the file that has its own local parseWhole, I'm renaming that one to convertWhole so the two names don't collide.

The behaviour has to stay the same. Only space and tab count as blanks, not newline or carriage return. An all-blank input gives an empty view. The parser accepts an optional sign, rejects anything that is not a digit, gives up once the magnitude passes 2^40, and checks the lo..hi range. Tests should pin down those trimming edge cases and the parser's sign, junk, overflow and range handling in their new home. I still need to check that every caller of trimBlanks finds the shared declaration in namespace brisvale.